Result codes are still loose `rc`-prefixed constants, such as `rcOk` and `rcAborted`, that come from the link layer's result-codes header. We want them to be members of a scoped `ResultCode` enumeration in the shared base code. That makes them read as one type, keeps them from mixing with plain integers, and stops modules from reaching into the link layer just to name an outcome. The cancel tests must keep asserting the same outcomes under the new spelling.

The cancel tests compare what `session.waitForEnd` and `session.run` return against `rcAborted` and `rcOk`. One of them wraps the expected value in `std::optional<ResultCode>`. Once the codes become enumerators of a scoped `ResultCode`, the old unscoped names stop existing. These comparisons have to spell `ResultCode::Aborted` and `ResultCode::Ok` instead. The assertions themselves stay the same: an aborted end still means "Operation aborted.", no errors and a closed port, and the follow-up task on the same link still ends "Operation completed.".

I am doing a straight rename and not keeping aliases like `constexpr auto rcOk = ResultCode::Ok`. Aliases would let both spellings live on and would hide places that still treat the codes as integers. A scoped enum needs `operator==` and gtest printing to still work with `std::optional<ResultCode>`. That should hold for an enum class, though failure messages will print the underlying value. This file may also include the old link result-codes header. Like the grouped-transfer test, it probably needs to include the base result header instead, and I still need to check that. The tests pin down that cancellation at every stage still ends Aborted, and that a normal run afterwards still ends Ok.